Looking up one row in a tracker list (a project by short name, a board or sprint by name) holds a whole page of rows in memory at once. Repeated rows that carry no id are remembered by their full text for the entire read. With large rows, such as a page of 100 rows of 128 KiB each, one lookup can take many megabytes just to find one row. A tracker that never ends its list can also keep a lookup reading indefinitely. Lookups should hold little more than the row being weighed and the best match so far, and should fail clearly on an endless list.

Today `find_row` runs `detail::walk_pages` over `tracker_pages<T>` under a `client::WholeAnswers` scope. Each page arrives as a decoded `std::vector<T>`, and the `weigh` lambda ranks its rows. The whole page is alive while that happens. `walk_pages` also records a `RowKey` for every row in one `seen` set. For a row with an id that key is the id. For a row without one it is the row's full compact JSON text, written with `dump`, and it stays in the set until the walk ends. So an id-less list costs its whole text in keys, on top of the page being held. The only stop is a short page, or a full page that adds nothing new. A tracker that keeps producing fresh rows is never cut off.

I'll change how rows are told apart in both places. In `walk_pages`, an id-less row's key becomes a keyed 64-bit digest of its compact text (`velmora::hash::text_digest`). That text is still written, but only briefly, under `MayRefuse`, and then dropped. `RowKey` carries either the id or the digest, and the single set is split into `seen_ids` and `seen_rows`. The behaviour stays the same: a repeated id is dropped, and a repeated id-less row is kept. I'll pull the id lookup out into `row_id` so that lookups can use it too. The static_assert for records with neither id nor writer still applies.

For lookups, holding a vector per page is the real cost, so I'd rather not reuse `walk_pages`. Instead the lookup consumes rows one by one through a new `Client::get_rows(path, ElementSink&)`. `RowLookup` is the sink. It decodes each element's text into a `T`, ranks it, and keeps it only if it beats the best so far. Otherwise the row is destroyed under `NoRefusal`, because a tree's destructor allocates. To decide whether the next page brought anything new, it remembers only the 64-bit key of each row: a keyed hash of the id, or the text digest. These keys go into `PageKeys`, which keeps up to `kKeptKeys` of them plus a count and a running sum. If a tracker ignores `$top` and sends more rows than that, "nothing new" falls back to comparing count and sum with the page before. A row whose id was already on the page before is not weighed again. Id-less rows, and rows past the kept keys, are weighed again. Ranking is first-best, so weighing a row again cannot change the result. With streaming answers the call's clip no longer needs setting aside, so `WholeAnswers` can go from the client.

The edge cases are these. A request that is retried restarts its answer, so `begin()` subtracts the rows already counted for that page and clears the page's keys. A `kLookupRows` bound stops an endless list with `ApiError::invalid`, and the message names the list by the last segment of its path. That check runs inside `element` and again between pages. `skip` is guarded against overflow. Any answer that is not a list must fail in the same words as the whole-list read, which is why `get_rows` falls back to `decode_body` of a JSON vector.

Other callers need a look. The link-slot lookup in links probably ought to read slots through a lighter record that only counts their issues, so a slot with many links stays cheap. Its `match_rank` then works from the own verb rather than a full `IssueLink`.

Tests should cover three things. First, a lookup over 120 rows of 128 KiB each, with ids and without, finds "Board 7", sends exactly the requests for skip 0 and skip 100, and peaks under about eight rows plus slack on unsanitized builds. Second, a tracker that ignores `$skip` or `$top` (answers of 100, 250 and 1200 rows) stops after two requests with the expected weigh counts. Third, faulty answers fail in the same words as the whole read.